A plug-in's response head can come out wrong on the wire. A HEAD answer may be sent with chunked framing even though no body follows. Content-Length and Transfer-Encoding may go out together, and odd statuses pass through unchecked. The wanted behaviour: a status outside 200–999 becomes 502; the two framing headers never go out together; a HEAD answer carries only the plug-in's own Content-Length, or none; a head that asks to close and frames nothing gets no length. Clients depend on correct framing.

Today PluginResponseHead holds the status, the reason, the header list and whether a Connection header was present or a close was asked for. It holds nothing about framing. So whatever builds the answer for BuildResponseHeaders cannot tell whether the plug-in named a length or its own transfer coding. It cannot drop a Content-Length that sits beside Transfer-Encoding, and it cannot keep a HEAD answer free of chunking. I am adding has_content_length and has_transfer_encoding, set while the lines are parsed. has_content_length is computed after a Content-Length beside Transfer-Encoding has been dropped, so it reflects what will actually be sent. I am also rewriting the header comment to state these rules and the 502 mapping for statuses outside 200–999.

The parsing and sending code that uses this struct still needs a look, so that both flags are filled and honoured: no chunking for HEAD, and no length on a close-delimited body. Tests should cover several cases. A HEAD answer with and without the plug-in's Content-Length. Both framing headers given together. A Connection: close head with no framing. And statuses below 200 and above 999, such as 100 or 1000, which should become 502.